Several event scene-drawing files each carry their own copy of the same small cairo helpers: one that traces an ellipse as a sub-path, and linear-gradient fills that apply a list of stops along an arbitrary axis or straight down. The copies go by different names in different files (fillLinear, fillVertical, fillDown, verticalFill and others), which makes the drawing code harder to read and invites drift between copies. I want one shared set of these helpers with one naming scheme, used by every scene file. Rendering output must not change.

This file defines its own ellipsePath, fillLinear and fillVertical at namespace scope, just after the anonymous namespace. ellipsePath saves the context, translates and scales, adds a unit arc as a new sub-path, and restores. fillLinear builds a linear pattern between two points, adds each RadialStop through addStop, sets it as the source, fills, and destroys the pattern. fillVertical is fillLinear along x = 0 from y0 to y1. Everything from cloud to carvedBear calls them: trunk, fir, mushroom, rock, lightShaft and carvedOwl use the two-point form, and cloud and treeline use the vertical one.

The brisol file has the same three functions under the same names. The "same" file has ellipsePath plus verticalFill and horizontalFill. Another file has fillDown and fillAcross built on a local fillWith. They are the same code under three sets of names. I'm consolidating them into one shared definition. These are non-static functions at namespace scope, so as long as each copy sits in its own event namespace there is probably no link clash, but the duplication is real.

I'm adopting the verticalFill name, which one file already uses, and linearFill to match it for the two-point form. That way the "same" file's call sites probably keep their names. I'm not keeping fillLinear, because the noun-last form reads consistently next to verticalFill. I'm also not turning the vertical case into a wrapper at each call site. cloud, flame, lantern, window and cobbles all use it often enough to justify a named helper. The shared declarations and definitions probably belong next to RadialStop and addStop, since every caller already reaches those. Exactly where that header lives still needs a look.

In this file the change is mechanical. I delete the three local definitions and rename every fillLinear call to linearFill and every fillVertical call to verticalFill. The arguments stay identical, so the pattern geometry and stops stay the same. ellipsePath calls in cloud and the carved figures keep their name and signature. The shared version has to match exactly: cairo_new_sub_path before the arc, and save/restore around the scale so the line width and later path coordinates aren't distorted.

Edge cases to watch. The horizontal fills in trunk, fir, mushroom and the carved figures pass y0 = y1 = 0, which gives a purely horizontal gradient, so linearFill must not normalise or reject a zero vertical extent. rock's fill is diagonal and depends on litSide's sign, and lightShaft's runs from the top point to the bottom point, so the two-point form must stay fully general rather than collapse to an axis. The fill consumes the current path. rock copies its outline with cairo_copy_path before filling, and that ordering must stay as it is. If the shared header becomes visible in a namespace that still defines a local ellipsePath or verticalFill, calls will become ambiguous or fail to compile. Every copy therefore has to go in the same change, including the fillWith/fillDown/fillAcross set and the "same" file's horizontalFill. Any file that still calls horizontalFill or fillAcross needs checking; those calls probably become linearFill with zero y values.

For tests, a pixel comparison of each scene's rendered output before and after, using fixed Dice seeds, would pin down that nothing visible changed. Unit-level checks on linearFill and verticalFill could render a filled rectangle and sample pixels at the gradient ends and midpoint against the stop colours and alphas. An ellipsePath check could confirm that the current transform and line width are unchanged after the call.